Lines that contain formatting markup are never wrapped. Plain lines break at the right margin, but once a line carries a tag, any text between or inside tags that runs past the margin is drawn off the edge of the page and is lost in the PDF. Markup lines should wrap the way readers expect. Text that would cross the right margin should continue on the next text line, in the same font, size and colour, and should start a new page when the page is full. A markup line whose text already fits must produce exactly the same output as it does today.

Today `ShowHere` hands each run of text straight to `ShowMarkedText` with `TextStart::kHere`. Nothing tracks how far right the text has reached, and nothing measures a run against the margin. Both callers in the line layout code carry the comment "lines with markup are never wrapped", so `PrintLine` and `LayoutUtf8` send any line with markup through untouched. The interpreter also does not remember the font, size and colour in force for a run. It selects them on the page and resets them to the document defaults afterwards, so nothing could re-establish them on a new line or page.

I need the interpreter to carry that state: the current font, size, colour and horizontal position `x_`. `LayoutMarkupLine` resets it at the start of each line, and resets the font, size and colour after each element. A tab tag sets both `x_` and the line start to where it moved the text. Continuation lines start below the tab position, not at the left margin, so the cursor has to keep that line start.

`ShowHere` first measures. When text formatting is on, the text may already split into pieces at inline marks, and every piece but the last begins a line of its own. I measure where each piece's ink ends, leaving trailing blanks out. If all pieces end within `RightEdge()`, I call `ShowMarkedText` exactly as before, so fitting lines come out byte for byte the same. I also keep the old call when the line start already lies at or past the edge, because wrapping could never make progress there. I add a small slack, because widths are sums of thousandths of the size, and a run that ends within rounding of the margin should count as fitting.

When something overflows, I wrap it myself. I could reuse the plain-line `Wrap` path, but it works on encoded lengths in one font, while markup runs change font and size mid-line. `FittingPrefix` therefore measures in the font in force, from the current `x_`. It breaks after the last blank whose preceding text fits, and trailing blanks always fit. If no blank fits and the line already holds something, it returns zero so the text starts on the next line. At a line's start, it cuts the word after the last whole character that fits, taking at least one so progress is guaranteed. In UTF-8 a "character" includes the combining marks that follow it. A huge word must not cost quadratic time, so `WiderThan` measures in 256-byte pieces, extended to a UTF-8 boundary, and stops once it exceeds the room. Words are measured once as the scan moves along. `TextWidth` goes through the fallback font runs when the line is Unicode.

`ContinueOnNextLine` advances the cursor. If the next text line would fall below the bottom margin, it calls a page-break callback that the line layout registers with `SetPageBreak`. A new page starts in the document font and colour, so I reselect the colour and font in force when they differ from the defaults. Because the page object can change underneath, the element handling in `LayoutMarkupLine` has to fetch `writer_.page()` afresh rather than keep a reference.

Tests should check five things. A fitting markup line is unchanged. An overflowing run breaks after the last fitting blank. An over-long first word is cut by characters, with combining marks kept attached. Wrapping past the page bottom starts a new page that still uses the element's font, size and colour. A tab-moved line should continue at the tab's left position. To support page-level assertions cheaply, the PDF test helper can index object offsets and page kids once instead of rescanning for each call.